The year check (`verificarAnoCli`) and the `gerar` command each map a run's outcome to a process exit code through their own separate switch. The year check uses bare literals, and the `gerar` path uses the `SaidaGerar` constants. Today the two happen to agree, but nothing keeps them in step. I want one mapping for both commands, so their exit codes cannot drift apart and scripts can rely on them.

In the gerar source, `codigoSaida` sits inside the anonymous namespace. It turns a `ResultadoGeracao` into `kGerarSucesso`, `kGerarAdvertencias`, `kGerarComErros`, `kGerarInterrompida` (for both Interrompida and Cancelada) or `kGerarFalha`, and falls back to `kGerarFalha` after the switch. `VerificacaoAnoCli` has a private `codigo` that does the same thing with literals 0 to 4. The duplication exists only because the gerar version has internal linkage. The simplest fix is to move `codigoSaida` out of the anonymous namespace, declare it in Gerar.h, and have `verificarAnoCli` call it. I am not moving the mapping into a neutral header, because the exit-code constants already live in Gerar.h, so that is the natural home.

To make this work, Gerar.h needs `RelatorioGeracao.h` so that `ResultadoGeracao` is known. VerificacaoAnoCli must include Gerar.h and drop `codigo`. I should check that no other file declares its own `codigoSaida`, since that would now collide at link time. A test should pin each enum value to its exit code for both commands. The check should cover Cancelada and Interrompida both giving 3, and confirm that the year check returns the same code as `gerar` for the same outcome.